Each file-exchange class (certificates, hybrid database, workflows, preferences) has to be handed an ImageTasks object only so it can ask whether a path is readable or writable. This coupling makes the classes harder to build and test. They should depend on the Notifier alone.

Today CertificateExchange takes Notifier, ImageTasks and a certificatesChanged callback, and it keeps m_tasks. It uses ImageTasks only for isFileReadable before the two uploads and isFileWritable in exportCertificate. The sibling exchanges use ImageTasks in the same narrow way. The readability and writability checks only report a failure through the notifier with the given format, so a free function that takes the Notifier can do the same job. I'm adding isFileReadable and isFileWritable that take the notifier first, probably placed beside writeFileBytes and reportExport in FileExchange. Giving each class a smaller interface would be more ceremony than this needs.

In the header I drop the ImageTasks forward declaration, the constructor parameter and the member, and I remove the ImageTasks.h include from the source. I make the same change in HybridDatabaseExchange (now explicit, since it has a single argument), WorkflowExchange and PreferencesExchange. Wherever these objects are constructed, the call sites must drop the tasks argument, and ImageTasks's own versions of these checks still need a look. The failure format strings must stay the same. Tests should pin down that an unreadable upload path and an unwritable export path each raise exactly one notification with the formatted message and cause no change to the image.